When a checked write replaces a path that is a symbolic link, the new regular file seems to take its permission bits from the file the link points to, which is probably a `stat` that follows the link. The link is replaced, not written through, so the result is a new file. It should get the same mode as any freshly created file, and the file the link named should stay as it was. Otherwise a restrictive mode on an unrelated file leaks onto generated output.

The writer already keeps the permission bits of a regular file it replaces, and an existing test pins a 0750 file staying 0750. I suspect the mode is read with a `stat` that follows symlinks. If so, when `out.cpp` is a link to `elsewhere.cpp` with mode 0700, the replacement copies 0700 even though the link itself is swapped for a regular file. I want the mode-preserving step to look at the target path itself, probably with `lstat`. When it finds a link, it should do nothing and let the file keep the mode a normal creation gives it under the current umask. This keeps the existing rule for real files. It also avoids the other fix that suggests itself, writing through the link, which would change the linked file's contents.

The test should not hard-code a mode, because the umask varies. Instead it creates a plain `fresh.cpp` in the same way and compares bits 07777 against it. It also checks with `lstat` that `out.cpp` is now a regular file, and that `elsewhere.cpp` still holds "a". The write goes through `writeWholeFile`, and its error string is printed if the write fails.

Separately, the predicate passed to `removeAbandonedTemporaries` now also receives a `pid_t`, alongside the other interface changes that come with this work. The existing sweep test's lambda has to accept the extra argument even though it ignores it. I also still need to check the other callers of that sweep so they all compile against the new signature.